A final (non-preview) render holds more memory than it needs at its peak. During smoothing it keeps three full-size 32-bit relief grids alive at once, and it keeps the distance grid alive through the texture stages only so the edge melt can read it. Large documents can run short of memory here. A final render should reach a clearly lower peak. The picture and the mask coverage must stay exactly as they are now, and previews must still cache and reuse their relief. After a final render, no relief grid should be left allocated.

Today `EnsureGrids` gives every render a distance grid, a height grid and a scratch grid, all W×H at 32 bits. `SmoothDistances` runs a horizontal box pass from `heightGrid` into `scratchGrid`, then a vertical pass that reads `scratchGrid` back through running column sums. For a final render, `RenderStages` destroys `scratchGrid` right after `Relief`. It keeps `distanceGrid` until after `MeltEdge`, because the melt lowers coverage wherever `dist[i] < t` and the height is below `h1`. So a final render peaks at three 32-bit grids while smoothing, and it still holds two of them through everything up to the melt.

The melt uses the distances only to compare them against one threshold, `t`. That threshold depends only on the request: it comes from `Base`, `diagonal`, `M0` and `sizeCurve`. So the melt can use a one-byte mask of cells below `t`, taken while the distances still exist. That removes the reason to keep the distance grid. If nothing after smoothing reads the distances, the distance grid can also serve as smoothing's scratch buffer. The comment I want in `SmoothDistances` relies on the heights starting as a copy of the distances. I still need to confirm that this copy happens before the horizontal pass, and that `BevelProfile` and the texture stages never read `distanceGrid`. If both hold, a final render needs only the distance and height grids plus an 8-bit band, and it can give the distance grid back right after smoothing.

I am not simply reordering the existing destroys. The melt needs the smoothed and bevelled heights, so it cannot move ahead of smoothing, and smoothing still needs a third buffer. Keeping `scratchGrid` and dropping the distances early with a band would still leave three 32-bit grids at the peak. I am also not packing the band into bits. A byte per cell is already a quarter of one grid, and it keeps the marking and the melt loop trivial. Previews stay as they are, with a separate scratch grid and a kept distance grid, because `ReliefReusable` depends on them.

To do this, I will pull the threshold computation out of `MeltEdge` into `MeltReach` so that `Relief` and the melt agree on `t`. The old early returns (`t == 0` on one branch, `A == 0` on the other) collapse into a single `t == 0` check, since the second branch sets `t = A`. In a final render, `MarkMeltBand(t)` runs just before smoothing. When `t` is not positive, the band is destroyed instead. After smoothing, the distance grid is destroyed. `SmoothDistances` picks its scratch target from `r.preview`. `EnsureGrids` takes the preview flag and destroys any leftover `scratchGrid` when the render is final, for example one left by an earlier preview. `MeltEdge` reads the band when `distanceGrid` has no content and reads the grid otherwise, and `RenderStages` destroys the band after the melt. The band covers every row, margins included, while the melt reads only the interior. That costs little and keeps the indexing identical to the distance grid.

There are a few edge cases. With `Base` at 0 the reach is 0, so no band is built and the melt returns before touching anything. A preview that follows a final render finds every grid gone, so it has to rebuild its relief rather than reuse it.

Tests should check two things. First, a final render and a preview give identical pixels and identical mask bytes for `Base` 0, 50 and 100, with the coverage at 50 and 100 actually differing from the unmelted coverage so that the band is exercised. Second, in the reuse test, after a document render `distanceGrid`, `scratchGrid` and `meltBand` all lack content, and a following preview rebuilds its relief and matches the earlier output.